The version-answer writer checks free space before writing a branch name and entry count together. That check hard-codes the per-element header size and the count's marshalled size. If the allocator's header layout changes, the check drifts, and a branch can be left half written. The estimate should follow the allocator's real layout.

In beginBranch, the writer computes the space needed for two elements: the branch name and the entry count. It reserves 8 bytes for each element header and a flat 4 bytes for the count's payload, then compares that with getSize() minus usedLength(). The point of the check is that both elements are written or neither is. The allocator's allocate() also charges a header per element, and its free-space test likewise uses a literal 8. If either number differs from what allocate() actually consumes, the pre-check can pass and the second write can then fail, leaving a branch with no count.

I'll take the header size from sizeof(QORSharedMemElementHeader) in both places, which means including the allocator header here. I'll also ask count.marshal(nullptr, 0) for its length, the same way the branch name's length is already measured, rather than assuming 4. A test should fill the region to just below, and to exactly, the two-element need. It should then check that beginBranch returns qor_s_no_memory without writing anything, or writes both elements.